Closing the Morlek window leaves the celebration music unfinished. Nothing stops the MIDI playback when the form closes, the music object is never freed, and the player's option choices are not saved on exit. Closing should silence the music cleanly, report any device failure, and keep the options for the next run.

Today Form_QueryUnload sets mbClosing, ends the user's turn, disables tmrCount and calls cdtTerm, and Form_Unload is empty. Form_Load now creates gMidi as a looping CMidiFile, and a new tmrMidi timer restarts the celebration tune when it ends. With that in place, closing has to turn tmrMidi off first. If it stays on, it could restart the tune while the device is being torn down. After that, closing stops play only when gMidi exists and is both Enabled and Active. Stopping can fail and disable the device, so I check Enabled again afterwards and call ShowMidiError only in that case, the same way other MIDI calls probably report errors.

Ini_Save belongs here after cdtTerm, because the hard-coded LoadOptions defaults are gone and the options file now has to persist. The object itself should be freed in Form_Unload rather than QueryUnload, since QueryUnload could in principle be cancelled. Setting gMidi to nullptr afterwards guards against a second delete. A test should close the form while music is playing and check four things: play stops, no restart happens, the error dialog appears only when the stop fails, and gMidi ends up null.